Showing a form modally makes the program wake up about every 10 ms for as long as the dialog is open, even when nothing is happening. An idle modal dialog should cost no CPU, and the dialog should still return promptly once it is closed or given a result.

RunFormModally runs a nested QEventLoop until finished() reports that the widget is hidden or that result is no longer mrNone. Right now a QTimer set to 10 ms rechecks that condition on every timeout, so the thread keeps waking while the dialog just sits there. I don't need the timer. The result and the visibility only change inside event handlers, so a check made each time the dispatcher runs out of work catches every change. Connecting to QAbstractEventDispatcher::aboutToBlock does exactly that: the check runs after events are drained and before the thread sleeps. An idle dialog then causes no wakeups, and the loop quits right after whichever handler sets the result. Lowering the timer frequency would only trade CPU for latency.

The destroyed connection stays, so deleting the widget still ends the loop. The initial finished() check also stays, because it covers a form that is already closed. Since the connection's context is &loop, it goes away with the loop, and that matters for nested modal dialogs. The QTimer include goes and the dispatcher include comes in. A test should show that setting a result or hiding the form from a handler returns promptly, that destroying the form returns mrCancel when no result was set, and that nested modal forms unwind correctly.